In pocket-contour mode, a grouped contour whose first element is an inserted element (one tagged with source tag -2) still starts on that element. It should instead begin on the element that follows it, so that the inserted element becomes the last one. This should hold for the boundary and for an island alike, including an island ring that is later left out with error 3030.

As far as I can tell, the plane/ring processing keeps each contour's element order exactly as it was passed to clistInsert. A grouped contour in a pocket can therefore still begin on an inserted element. I want to rotate such a contour so that it starts just after that element. The inserted element then sits at the end, and the real geometry comes first. I plan to do this only when pocketKernel().pocketContour is set and the header has a group, so that non-pocket and ungrouped paths keep their current order. I would rather do a rotation than remove or reorder elements. A closed contour keeps its geometry under rotation, so the rest of the ring logic should see no difference. I still need to check whether anything else depends on element 0 being the original start.

For the test, I am extending AnIslandRingAcrossTheFirstRingIsLeftOut instead of writing a new one. It already covers both the left-out island case and the kept island case. In that test I turn pocketContour on, tag the first element of both the boundary and the island with sourceTag -2, give both headers group 1, and afterwards check that get("MAIN", i).back().sourceTag is -2 for both contours. The existing error-count and node-count expectations must stay unchanged. I reset pocketContour to 0 at the end of each loop iteration, because it is global kernel state that other tests would otherwise pick up.